The tests for reading VTK image files write their input through VTK's structured-points writer, and each test spells out the same writer setup: input, file name, binary or ASCII, sometimes a file version, then a check that the write succeeded and often a read-back of the text. The copies have drifted, with some asserting, some expecting, and one returning a bool. I want one shared way to have VTK write an image to a file, optionally in a given file version, and get its text back. The tests' meaning stays the same, but they become shorter and consistent.

Today the file has at least six copies of the same block: create a vtkStructuredPointsWriter, set the input data and file name, choose binary or ASCII, usually call SetFileVersion, call Write and check for 1. They differ in small ways. The cell-data test keeps a void lambda that uses ASSERT_EQ. The named-arrays test keeps a lambda that returns whether Write gave 1, and the caller wraps it in ASSERT_TRUE. Two of the "values that end elsewhere" tests use EXPECT_EQ, never set a version, and return ReadFile(file). The tensors case and the information-key test inline it with ASSERT_EQ and then read the file. These variations are accidents, and they make each test longer than its actual point.

I'll write one free function next to ReadLabels and ReadTensors. It takes the vtkImageData, the file path, the binary flag and a version, writes the file, and returns the file's text. Returning the text fits most callers, because they go on to inspect or cut it. Callers that only need the file on disk can ignore the return value. For the version I'll use a default of 0, meaning "don't call SetFileVersion". That keeps the two tests that never set a version writing exactly as before, in whatever version the writer uses by default. An optional wrapper or a separate overload would also work, but a sentinel default is the smallest option and reads clearly at the call sites.

The failure check has to be EXPECT_EQ rather than ASSERT_EQ. Gtest's fatal assertions only compile in functions that return void, and this one returns a string. That changes behaviour slightly for the callers that used to assert: a failed write no longer stops the test at that point. The failure is still reported, and the next step, such as reading by VTK or searching the text, then fails or finds nothing. So the test still goes red; it just goes red with more noise. I think that trade is acceptable for a test-only helper.

The call sites then become single calls. In the cell-data test the loop still reads the text again with ReadFile(file) afterwards. That is redundant now but harmless, and I can leave it or use the returned text. In the named-arrays test the `write` lambda disappears, so the `same` lambda that followed it gets re-aligned. Its body doesn't change. The per-test lambdas that only built the data and returned the text keep their arrays setup and just return the shared call. In the information-key test, the returned text feeds straight into WithProgramDefinedKey.

There are a few edge cases. Every versioned call site passes 42 or 51, never 0, so the sentinel can't collide with a real version. Passing `image` or `data` works whether the caller holds a vtkNew or a raw pointer, because vtkNew converts to the pointer. Each helper instance creates its own writer, just as every copy did, so no state carries between iterations of the binary/version loops.

No other file needs to change for this. The check is that every test in the file keeps passing with the same expectations. They already pin down what matters here: cell data written before point data, every cell array type and layout, named arrays, truncated values, tensors followed by a field, and the program-defined information key. They do this across ASCII and binary and across versions 42 and 51, so any mistake in how the shared writer applies the file type or version would show up in them.